talvo-batch --hydraulics formats its whole table on a single thread. The plain table run and the profile summary already spread chunk formatting across several threads. Large inputs take longer than they need to. The hydraulics table should also use the available threads. Its output must stay identical and in order, and it must still fail the same way on bad input.

Today the batch command calls writeHydraulics directly and gets a HydraulicTally back. The table header declares runTable and writeProfileSummary, which both format chunks through threadsFor(threads) workers. Their implementations use base::OrderedPipeline with a reader, per-worker formatters and an ordered writer. I want hydraulics to follow the same pattern. I'll declare a runHydraulics beside the others, taking the same input, output, settings, arguments and optional profiles, plus a thread count. It returns the tally and throws wherever writeHydraulics throws.

For this to work, the hydraulics code needs to be split into pieces. These are a start step that reads the header and builds a copyable formatter, a per-chunk format step, and a take step that writes rows and adds to the tally and profiles in input order. The header-derived layout, including whether HYPRES runs, moves out of the anonymous namespace so the formatter can carry it. When the reader pauses on a chunk, the take step has to flush the output so rows appear while input is still pending.

The batch call switches over and passes 0 threads, leaving threadsFor to choose. Tests should pin byte-identical output against writeHydraulics at several thread counts, matching tallies and profiles, and the same error messages, such as the missing-topsoil one for hypres.